The JSON text built from field strings, names, documents or files, which includes the SMBIOS export, can come out as invalid JSON or invalid UTF-8. This happens when the input holds arbitrary bytes or non-finite numbers. The output should always be strict RFC 8259 JSON in valid UTF-8, so that any standard parser accepts it.

The header declares make_a_json_string and QVM_FormatData, which build JSON text from caller-supplied strings. SMBIOS data and file contents can hold any bytes. Today those bytes probably go into the output as they are. A stray 0x80 or a truncated multi-byte sequence then makes the whole document invalid UTF-8, and a numeric field that parses to NaN or Infinity, or a literal too large for a double, is written as a token that JSON does not allow. I want to replace each maximal ill-formed UTF-8 subsequence with U+FFFD, following the Unicode substitution practice, and write non-finite numbers as null. The encoder must not reject valid UTF-8, re-encode it or otherwise change it.

This has to cover values, keys and names alike. A key can also come from arbitrary data. I am documenting the guarantee in the header because callers depend on it. Tests should cover these cases:
- truncated sequences, overlongs, surrogates (ED A0..) and bytes above F4, each giving the expected number of U+FFFD;
- valid 4-byte characters passed through unchanged;
- NaN, inf and 1e999 written as null.